Loading an STL model can drop data without telling the user. Facets beyond the triangle capacity disappear, and a file that gets shorter or fails to read partway through still loads as if it were complete. A file whose length is exactly that of a binary STL with at least one facet can be taken for ASCII just because its header starts with "solid". Special files such as FIFOs or devices are not turned away cleanly. The loader should accept regular files only, read such files as binary, and tell the user when the model holds less than the file.

Right now readAsciiStl and readBinaryStl each return a plain bool. The header comment says that facets beyond MaxTriangles triangles or MaxPoints raw corners are "dropped silently", so the load pipeline has no way to warn anyone. The file length comes from std::filesystem and is checked apart from opening the file. Besides files it cannot open, canOpen turns away only directories. In the ASCII path, an incomplete last facet leaves its corners in the point list. The existing test expects pointCount 5 for one triangle.

I am replacing the bool with a small StlReadResult that holds accepted, capacityReached and shortRead. It has an explicit operator bool, so the pipeline's "ASCII, else binary" fallback keeps its shape. The pipeline reads both flags and shows a warning for each one. Holding one open regular file with a length fixed at the start gives me a reference length, so a file that ends early can be detected. A file that is exactly 84 + 50n bytes with n > 0 is binary no matter what its header says. The ASCII reader has to decline it. The product must be computed in 64 bits so a huge count cannot wrap around to a small length. With MaxPoints ≥ 3·MaxTriangles, only the triangle limit needs reporting. To set capacityReached honestly, I check whether another "facet" line follows rather than assuming one does.

The header comment also has to change. The inputs are regular files only, an incomplete last facet is now dropped without a trace, and the result reports what was left out. Tests should cover an incomplete last facet, with and without an earlier complete one. Each case should give a point count of 3× the triangles, no degenerate removals and no flags set. They should also cover a binary-length file whose header begins with "solid".